When `--resume` finds an output that was cut short, it should move the input again rather than skip it. Today it only checks the header against the points and, for LAZ, the chunks, so a file cut inside its extended VLRs is taken as whole and skipped. For COPC that includes the hierarchy. A COPC input cut short anywhere should be refused as truncated, the way LAS and LAZ inputs are. A COPC file whose hierarchy disagrees with its chunk table about a node's points or bytes should be refused with the same reason by every kind of move. All of this should be covered by tests.

Today `output_is_whole` opens the old output and reads its header. For an uncompressed file it asks `read_layout` whether the header and the size hold together. For a compressed file it asks `whole_compressed_file`. Neither looks past the point data. A LAS 1.4 output carries extended VLRs after its points, and in a COPC file one of those holds the hierarchy. If the machine goes down before the file system writes out the tail, the header and points still look fine. Resume then reports the file as skipped and leaves a broken output in place. The fix on the production side is to walk the EVLRs, each within the file and as many as the header says. It is also to give a COPC output the same hierarchy check every COPC input gets, and to treat any `Error` from these checks as "not whole".

That hierarchy check is the second thing to settle. Reading the hierarchy on its own says nothing about whether it agrees with the LAZ chunk table. A node could claim one point fewer, or a byte more or fewer, than its chunk has. I want `check_against_chunk_table` and a `read_checked_hierarchy` wrapper that every pass reading a COPC file goes through. Those passes are the translation, the rebuild, and conversion to LAZ and to LAS. With one shared check, the refusal is word for word the same whichever pass trips over it. The message has the form "node d-x-y-z of the hierarchy claims N points; its chunk at offset O holds M as the chunk table says", with "bytes" and "has" in the byte case. I would rather pin that exact text than a loose substring, so the passes cannot drift apart.

For the resume test I need cut points that reach every part of the structure, not just "one byte short". I'll write a small helper that reads the file's own header. It cuts 100 bytes past the offset to point data. For LAZ, when bit 0x80 of the format byte is set, it cuts a few bytes into the chunk table. It uses the existing EVLR walker to cut 30 bytes into each EVLR header and halfway into each payload. Last, it cuts one byte short. The test makes a format 6 input with two EVLRs of 300 bytes and moves it to `out.las`, `out.laz` and `out.copc.laz`. It checks that a second run reports "skipped". Then, for each cut, it checks that the run reports "moved" and that the bytes come back identical. As a guard that the helper really found the structure, I assert at least 6 places for LAS and 7 for the others.

The input side reuses the same cut places. I make one LAS input with an EVLR, then LAZ and COPC copies of it. I cut each copy everywhere and move it to both a LAS and a COPC output. Each run must exit with status 1 and mention ": truncated: " and " bytes missing)", and no output file may exist. Whether COPC inputs cut inside the hierarchy already report that wording probably depends on how `find_copc` and the EVLR reading raise their errors, and that still needs a look.

For the lie test, I parse the root hierarchy page with `copc::parse_page`. I pick its first entry that holds points, since an empty node has no chunk to disagree with. I rewrite that entry in place with `copc::write_entry` at `rootHierOffset + first * entry_size`. Each of the three lies runs through all four passes. The expected message is built from the true entry, and the test checks that the output named by the pass's last argument is not created.

A few things need care. The chunk-table check should ignore chunks with zero points, so empty chunks don't read as orphans. It should also report a chunk that no node claims. The CRS reading in the move path is gaining a flag saying whether the declared CRS is needed. That is separate work, but it touches the same job setup, so I'll keep the two apart.